The grid loader's tests do not cover two cases that matter as the loader gets faster. A file that matches the loaded grid except for a valid change far into it must replace the store exactly; it must not be taken for an equal file. A store that was never loaded must stay all zeros when a file is refused, both when the file is complete with a damaged value near its end and when it is short. Without these checks, a shortcut for equal or first-time reads could keep a stale grid or leave half a file in the store unnoticed.

The existing test checks four cases. A file equal to the store up to a fault far into it, either a damaged last value or a missing last byte, is refused and leaves the store unchanged. An equal file keeps the store. A completely different grid, built with Griglia(2.0f), replaces it. The loader now takes shortcuts. An image equal to the store's is neither checked again nor copied. A store that was never loaded, so still zeros, has the file read straight into it and gets its zeros back when the file fails. Both shortcuts open failure modes that these cases do not catch. An equality test that looks only at the start of the file would pass the "different" case, because Griglia(2.0f) differs from the first byte. A direct read into a zero store could leave partial or damaged data behind.

For the first risk, I copy the good grid and scale one valid value far into it, (*tardiva)[8].Tc[100], by 1.5. I write that copy to the file, read it into the loaded store, and require the store to match the new image byte for byte with memcmp. The copy stays valid, so nothing is refused. Only an equality test that stops too early would keep the old grid. I run this before the existing "different grid" step so the rest of the test is unaffected.

For the second risk, I add a separate test. It builds a grid whose last ag value in block 8 is -1, a fault in the last block of the image, near its end. It writes the file whole, and also 1000 bytes short. For each version it reads into a freshly value-initialised store, expects ErroreZentavo, and compares the store with an all-zero grid. Using a new store on each pass means one attempt cannot hide a fault in the next. I also update the file's header comment to describe both new cases.